The link dialog, where the user picks a document and a bookmark to link to, is hard to use from the keyboard. Its two labels, "Документ :" and "Закладка:", have no Alt letters that jump to the tree or the bookmark box. Tab reaches the buttons in an order that does not match their left-to-right layout. Pressing Enter or double-clicking a document only expands or collapses it, when it should make the link. The dialog is also too tall for a small screen at double scale. It should be fully keyboard-driven and fit such a screen.

Right now createLayout builds the two labels inline with plain text and no buddies, so Alt does nothing in this dialog. The buttons are created after the tree view and the bookmark combo box. Tab therefore follows the order the widgets were made in, not the row of buttons as it appears. The dialog is also resized to 480×520, which is probably too tall for a small screen at double scale. I'll keep the width and reduce the height to 420.

For the labels I'll create them as named locals, mark "&Документ" and "&Закладка", and set the tree view and comboBox_ as their buddies. I could pass the buddy through the label helper the way the user-edit dialog does, but I'd rather keep explicit variables here. The letters must not clash with the button captions, and the new usability test checks exactly that: it gathers the text of every button and every label that has a buddy. So Д and З have to stay unique among this dialog's captions. For the tab order I'll chain comboBox_ to btnSameDoc_, then buttonOK_, remove and cancel, matching their grid columns.

Currently NodeDoubleClicked just toggles the node. The comment indicates the view also reports Enter through that signal. I'll make the handler check the node first. A root node (Level() == 0) or a catalogue folder (IsFolder(CatalogueNodeOf(node))) still toggles, and anything else calls ButtonOKClick. The root check is there because level-0 nodes may not map to a catalogue entry the way folders do. I still need to confirm that CatalogueNodeOf handles every non-root node and that ButtonOKClick does nothing harmful when no bookmark has been chosen. ExpandKeyPressed and the expand button are unchanged.

Tests should cover several things. Alt plus each label letter should focus its buddy. Tab should visit the buttons left to right. Double-clicking a folder should only expand or collapse it, while double-clicking a document should accept the dialog. The dialog should fit the small-screen size check. The scripted answer helper is gaining tree selection, so a test can select a document by name and then press a button.